The latency benchmark for sound start and stop runs only against a PulseAudio server it starts itself, reached through ALSA's "default". Desktops now often run PipeWire, which can be reached through its PulseAudio layer or its own ALSA plugin. The benchmark should measure on any of these from an environment variable, with PulseAudio as the default, so the numbers reflect what users actually hear.

Today the benchmark builds a single static soundserver::PulseServer at 44100 Hz stereo and measures start, stop and end latency against its clock-paced pipe sink. The test helpers are moving from the pulse_server.h header and its PulseServer to sound_server.h, with a SoundServer constructed from a Road plus rate and channels. The window test now passes Road::pulseaudio explicitly and calls route_alsa instead of route_alsa_to_pulse. This benchmark has to follow that move, and it is the natural place to let the server vary, because latency is what differs between the roads.

I read TRIVORN_SOUND_SERVER and compare it with soundserver::road_name for pipewire_pulse and pipewire_alsa, and fall back to pulseaudio when the variable is unset or matches neither. This way a run without the variable measures what it measured before. I compare names with road_name so the spellings live in one place. I could add a command-line flag instead, but the benchmark's main would need reworking for that, while an environment variable is easy to set from scripts. The header comment should list the three accepted values and point to sound_server.h. The ALSA routing in this benchmark's main probably still calls route_alsa_to_pulse and needs a look so it matches the chosen road.